Queued parameter changes can still be flushed with a zero-frame process call from the main thread while the plugin is running, because nothing tells the host that an audio thread has taken over until its first block arrives. That risks two overlapping process calls. Queued changes should only be flushed this way before the processor resumes. Once it is running, its next block should carry them.

Today, for an active processor with changes queued, `DeliverQueued` skips the flush only when `realTimeProcessing` is set. `Run` sets that flag each time it runs on a real-time thread, and `StopProcessing` clears it. Between resuming and that first real-time block, and in any active session driven from a thread that is not real-time, the main thread can call `processor->process` on an active processor. Meanwhile an audio callback may be entering `Run`. The `wasActive` path even leaves the processor active after the flush. The flag tracks the wrong thing: what matters is whether the processor is active, not whether a real-time block has been seen.

So I will guard on `active`. When inactive with changes queued, `DeliverQueued` starts the processor, sends the empty block and stops it again, unless starting fails. That lets me drop `wasActive`, the atomic flag, its `<atomic>` include and its resets. While active, queued changes stay queued, and I still need to check that `Run` takes them on its next block. A test should check that a change queued while stopped reaches the processor, with start and stop around that call. It should also check that a change queued while active causes no main-thread process call and arrives with the next block.